The code behind the main window is spread across several folders and namespaces that do not match. The Qt window class sits in the `catalogue` namespace, the letter-page names and the shared form state also live in `catalogue`, and the handlers, home-page address and start-up steps live in `app`, spread over `startup/`, `scanner/` and `form/`. A reader cannot tell from a name which layer it belongs to. The logic the window drives should be grouped in one place, and the Qt window in its own. Behaviour and tests must stay exactly the same.

This test file builds the real Qt window, `TForm1`, and checks it. It checks the controls' names, places, texts and states. It checks that the hidden page cannot be reached and that each letter page is bound to its own list, picture, status and start button. It checks that the first show runs start-up once and that close releases the stores, and it checks how handler errors are reported. It gets the window's pieces from two namespaces today. `TForm1`, `LETTER_PAGES`, `LETTER_PAGE_COUNT`, `LetterPageNames`, `LetterPageControls` and `Form` come from `catalogue`. `HOME_PAGE_ADDRESS` comes from `app`, through `startup/SideFeatures.h`. The naming has drifted. The Qt widget and the toolkit-free form state share a namespace, while the handlers that act on that state sit in `app`, which is the name you would expect for the application shell.

I want to split this into two layers. The first is the window logic: the `Form` aggregate, the letter-page tables, the handlers such as `FormActivate`, `ListClick` and `LMDGlobalHotKey1KeyDown`, the scan driver, the scan progress adapter, start-up, shutdown and the side features. All of that goes under `window/` in namespace `window`. The second is the Qt widget, `TForm1`, in namespace `app` next to `main`. That way `app::TForm1` owns a `window::Form` and forwards to `window::` handlers, and the header comment can say so plainly. I could have kept everything in `catalogue` and only moved files. But then the widget and the logic would still share a namespace, and the home-page constant would still be the odd one out. One name per layer is the point.

This is a pure rename, so the work is mostly mechanical, but it reaches many places. In the widget source, the includes switch to the `window/` headers. `HIDDEN_PAGE` and the page-building loop qualify `window::LETTER_PAGE_COUNT` and `window::LETTER_PAGES`, and every list callback calls `window::ListClick`, `window::ListClickCheck` or `window::ListDblClick`. The widget header includes `window/Form.h` and holds `window::Form m_form`. `main` constructs `app::TForm1`. The test support `TestForm` swaps `catalogue::Form` and `catalogue::LETTER_PAGE_COUNT` for the `window::` ones. The benchmark-style file calls `window::FormActivate` and `window::FormScanProgress`. Other modules in `scanner/` or `startup/` that name these types probably need the same treatment, and I still need to grep for any leftover `catalogue::` or `startup/` references.

In this test the changes are confined to names. The includes now take `SideFeatures.h` from `window/`. The using-declarations bring in `app::TForm1` and `window::LETTER_PAGE_COUNT` and `window::LETTER_PAGES`. The expected text for `Button2` becomes `window::HOME_PAGE_ADDRESS`, and the loops and fixtures name `window::Form`, `window::LetterPageNames` and `window::LetterPageControls`. The `form()` accessor keeps its name and now returns `window::Form&`, so `fixture.form.form()` still works unchanged.

There are a few details to watch. `HIDDEN_PAGE` in the widget is still derived from the page count, so the tab-count assertion of `HIDDEN_PAGE + 1` keeps holding. The `data::IniStore` construction in the binding test reads `form.services.files` and `form.state`, and those members do not change, only the owning namespace does. A namespace called `window` might collide with a local variable or a platform identifier named `window`, so I need to watch the build for shadowing. The `using` lines in this test must not bring two different `LETTER_PAGES` into scope.

No test needs new assertions. The existing ones are the guarantee that nothing moved except names. Every control still gets its geometry and text, each page still drives only its own controls, start-up still runs once on first show, and handler errors still land in the error box. If the whole suite builds and passes with identical expectations, the reorganisation is done.